Technicians who script beacon work can't do two jobs from the command line today. They can't turn a school calendar (.ics file) into a named calendar under the same rules as the window's import. They also can't check how a beacon actually ran over a date range using the events already archived. The tool should gain a `calendar` command, taking `--ics` and `--name`, with optional `--from`, `--to`, `--mode` and `--only`. It should also gain an `audit` command, taking `--serial`, `--from` and `--to`, with optional `--json`, `--pdf` and `--tolerance`. Malformed dates, reversed ranges and bad tolerances should be refused as usage errors.

The tool describes each command in the `Commands` table, which lists the options a command needs and the ones it may take. `Run` declares every option on one parser. It sends `history` and `events --archive` to the history register after `history.Require()`, and every other command falls through to opening a `TdmCOM` link. `MakeApplication` only builds an offscreen `QGuiApplication` when it sees `report`; everything else gets a plain core application. So neither new job has anywhere to go yet. A calendar import would wrongly try to open a link, and an audit would have neither archive access nor a GUI application for PDF output.

The audit reads only archived events, so it belongs with `history` in the branch that requires the register. I'll dispatch it there to an `AuditCommand`. It needs the archive to walk one beacon's events between two dates and to list its downloads. That is the new `ForEachEventBetween`, which converts the dates to day numbers from 2010-01-01, and `Downloads`, which joins actions to events. The join makes an index on `history_events.action_id` worthwhile, and `EnsureTables` adds it to existing files as well. The register test's count of `history%` schema entries goes from 5 to 6. The audit can write a PDF, so `MakeApplication` must treat `audit` like `report` and set the offscreen platform. A separate report template is needed for that operation report.

The calendar import touches neither a beacon nor the history. Its branch should return before the link is opened rather than sit inside the register branch. I'll mirror `report`'s table entry shape, with `Msg::ImportAction` in the slot where `report` has its kind message, and leave the import work to the shared core code.

`--from` and `--to` are declared once and shared. They are optional for `calendar` and required for `audit`, so `CheckUsage` should keep refusing options a command doesn't list. `--mode` takes a day mode and `--only` takes text, but both mean something only for the import. `--tolerance` takes minutes and applies only to the audit. Dates must be ISO: a value like 03/03/2025 is a usage error, and so is a range whose end comes before its start. A one-day range, with start equal to end, must be accepted. When the register is missing, `history --json` still prints an empty list, but the audit has no such fallback.

Tests should check that a week's audit with `--json` reports 7 days and a single day reports 1. A non-ISO date, a reversed range and a non-numeric tolerance should each give `ExitUsage`. The help-text test needs the new import messages listed, either as troubleshooting entries or as non-messages.